Today every upload through StartUpload or PutFile with Transfer::kAny goes in blocks: one make-block request per block, then a make-file request. So even a small picture that fits in one block costs at least two requests, and there is no way to send a whole file as a single form upload. I want the block settings to choose how uploads are sent: always in blocks as now, always as one form upload, or automatically as one form upload when the content fits one block and in blocks otherwise. Blocks stay the default. The stored object must be the same whichever way it is sent.

At present BlockUpload picks its first state in the constructor: kForm only when the length is zero, because the service refuses empty blocks, and kBlocks otherwise. In the kForm branch of Next it builds FormParts with an empty body, since it only ever handled empty content. In Take, when the form reply comes back, it stores the reply and marks the upload done, but it never moves consumed_. That did not matter when the length was always zero.

I will put the choice on StorageClient as an UploadMode, kBlock by default, with a setter, a getter, and SendsAsForm(length). That function keeps the empty-content rule first. It returns true for kForm, and for kAuto it returns true when length <= kBlockSize. So content of exactly one block goes as a form upload, and only kBlockSize + 1 bytes splits into blocks. The BlockUpload constructor then asks SendsAsForm and keeps no rule of its own. This keeps StartUpload and PutFile(kAny) both going through the one state machine, so I don't need a second upload path that would ignore the engine's step handling. MakeBlockStore maps the setting string "form" or "auto" to a mode, and anything else falls back to kBlock. BlockUploadModes lists the accepted names for whatever validates the settings.

The kForm branch of Next now has to read the whole content through read_(0, length_, ...) when the length is above zero. If that read fails, the upload fails with kLocalFile, "the file changed while it was read", and Next returns nullptr, the same way the block path treats a short read. Take must set consumed_ to length_ when the form upload finishes, so that sent() reports the full size. For empty content that is still 0. Put and PutFile with kOneRequest keep their current behaviour. Only what kAny does changes, and the header comment should say so.

The transfer engine also changes here. It gets a generic Exchange job, and the single waiting_ list is split into a front queue, per-host fresh queues and a tail queue. I'll still need to check how those interact with uploads that now finish in one request.

The test should run each mode and size through both the run's steps (driven by hand with an HttpTransport) and PutFile. It records the request targets sent to the upload host. In kBlock mode 1 byte gives mkblk then mkfile. In kAuto mode 1 byte and kBlock bytes each give a single "POST /" with nothing after it. In kAuto mode kBlock + 1 bytes gives two mkblk and then mkfile. In kForm mode kBlock + 1 bytes still gives one form post. For the steps run the test also checks that done() holds and that sent() equals the size. Each case then downloads the key and compares it with the content, so the stored object is shown to be the same whichever way it was sent.